A character made in creation loses its outfit once it is played. On the map it arrives with the stock inventory and none of the pieces it was dressed and dyed in during creation. It should enter the map wearing the outfit as creation left it, each piece in its dyed colour, so the creation flow can be checked end to end.

Right now `Create` records a made character with its summary, name and appearance, and nothing about what it was wearing. When `Enter` runs later, it always calls `state->items.Enter(g)`, which sends the shared bags and the ground item. So whatever was chosen and dyed in `state->outfit` during creation never reaches the map. The fix is to snapshot `state->outfit.Worn()` into `made.outfit` at creation time. I take a copy rather than reading the live outfit world at entry, because the outfit world may change after this character is made. At entry, a character with a non-empty outfit goes through the outfit world's own `Enter` with its agent. That call sends the inventory, the equipment, each piece into its slot, and the agent's worn list.

Characters without an outfit, such as pre-seeded ones, should keep the old item path. The check on `played.outfit.empty()` does that. A test should play a freshly named character and check what the server gave: each piece's composite model, its equipment slot, and its colour. It should also check that the map view shows the cap above the coat in the dyed colours.